The mapping from a PlacementCursor value to a Qt cursor shape is written out twice, once in EditingView and once in MotionOverlay. The two copies can drift, so a new cursor kind might show one shape in the editor and another in the motion overlay. There should be one definition that both widgets use.

Right now EditingView keeps a file-local cursorShape in an anonymous namespace. MotionOverlay has its own copy next to colourOf and labelOf. The two switches are identical: Normal and any value not listed fall through to Qt::ArrowCursor, Move gives SizeAllCursor, and the four resize values give SizeHor, SizeVer, SizeFDiag and SizeBDiag. I could make one widget call the other's helper, but then MotionOverlay would depend on a private detail of EditingView. Putting the mapping in a small shared header that both files include keeps it neutral.

Once EditingView's copy is gone its anonymous namespace is empty, so I remove that as well. The shared function has to be inline, or live in its own translation unit, so it doesn't break the one-definition rule. The mapping must not change. A test should check every enum value, including the Arrow fallback for Normal.